Pinning regional settings in tests is a global switch today. Tests set it in initTestCase or init, and often never restore it, or restore it to the system's settings and not to what was pinned before. So one test's Hungarian or English pin leaks into the next, and nested pins lose the outer setting. Pinning should last only for a scope and then give back the previous settings.

At present RegionalSettings::pinForTesting takes an optional and just assigns it to pinned(). Passing nullopt is the only way back, and that always goes to the system's settings. Some callers pair it with a cleanup and many don't. The amount-field test flips to English and back to Hungarian by hand, which silently assumes Hungarian was the outer state. The fuzz harness, the load harness and the slots that pin in init all rely on nothing else touching the global. I want a pin to be an object that restores whatever was there before when it dies. There is already a ScopedValue helper, so the nested PinForTesting class just holds a ScopedValue over pinned() and takes the settings in its constructor. That is better than keeping a free function with a manual restore, which is exactly the pairing that keeps getting forgotten.

Each caller then changes. Test classes hold a const PinForTesting member, which lasts from construction to destruction of the test object. Their initTestCase/init/cleanup pins go away. The English switch becomes an inner block, so Hungarian comes back by itself. pinHungarianAndCaptureErrors becomes a class that owns its pin, so it gets the same lifetime. The header needs to include ScopedValue.h. Tests should check that a nested pin gives back the outer pin's settings, not the system's. For example, inside the English block the keypad comma should give the English result of "12." for the text it is pressed on.